The azimuth dial builder draws date circles in two places: the calendar-month branch and the zodiac-sign branch. Each one builds and styles the circle itself. The emphasised-versus-plain rule is copied in both. The first day of a month or the start of a sign gets pen 7, one extra width step, and its complementary arc. Every other circle gets pen 6. This duplication makes it easy for the two modes to drift apart when the styling changes. The circle styling should live in one place so that both modes keep producing identical output.

Right now the month loop builds an AzimuthCircle for each date. It sets r from radius(doy, decl, false). The screen and plot pens come from whether day == 1, and so do extraWidth and complementary. It then calls dayArcOf(decl, c) and pushes the circle into out_.circles. The sign loop over declinationByLongitude does the same steps with signStart (i % 6 == 0) as the flag and radius(0, decl, false) as the radius. The two blocks differ only in the radius and in the flag, so I can pull the body into one Builder member. It takes the radius, the declination and whether the circle is emphasised, and it does the styling, the dayArcOf call and the push.

I pass the radius in already computed rather than computing it inside the helper. The two branches call radius with different day-of-year arguments (doy versus 0). Keeping the radius call at the call site means the helper doesn't need to know about day numbering. I also keep dayArcOf as the separate const method it is now and call it from the helper. The helper has to be non-const because it appends to out_.

The sign branch needs one more step. After building the circle it uses c.r for the zodiac label offset s = r/√2 and for the declination label's y position. Once the circle is built inside the helper, that local is gone. So I compute r once into a local, pass it to the helper, and use the same r for the labels. The value is the same as before, so the labels don't move. The order of operations also stays the same: the circle is pushed first, then the `continue` for non-sign-start circles, then the labels. So out_.circles and the label order are unchanged. In the month branch, the skip for day 16 of month 13 and the lastDay substitution stay where they are, before the helper is called.

This should produce exactly the same output. A test should build a dial in each mode and compare out_.circles field by field against the current output: r, both pens, extraWidth, complementary and the day-arc fields that dayArcOf sets. It should also compare the zodiac and declination label positions in the sign mode. Emphasised circles should be exactly those with day == 1 or i a multiple of 6.